The test harness still drives the game through scattered globals: it resets the car, headlights, dashboard gauges, particle bursts, frame counter and sample position by hand, and it places and checks the player's car field by field. Now that the game's state lives in one played game value and input reaches it as queued commands, the harness no longer matches how the game runs. I want the harness to reset the whole game in one step, to let tests apply queued input when they choose, and to expose the game state to tests, so tests exercise the real game path.

Right now resetGame calls newGame and then restores by hand everything that only program start gives: headlightsOff, the four damageBar entries from damageBarStart, angle1, red, angle2, frameCounter set to 1, sampleX and sampleY, and armStartBursts. That list has to be kept in step with every global the game touches, and the replay code carries a near copy of it in startAsTheProgramDoes. placeCar writes the global playerCar's centre and box edges directly. expectCarAtStartValues checks sixteen car fields plus headingRadians against literals. With the game's state gathered into a GameState reached through playedGame(), all of that is aimed at things that no longer hold the state.

So resetting becomes assigning a fresh GameState to playedGame(). Beyond that the harness must clear whatever input is still in flight: the queued commands and any held actions, which I release with releaseAllActions. I also reinstall idle with glutIdleFunc, probably because a test can leave a different idle function in place (pausing, for instance). I could instead keep the per-field reset and point it at the struct, but then a default-constructed GameState would stop being the single definition of a new game, which defeats the point.

Input now goes into a command queue rather than straight into the car, so a test that presses keys and then asserts on heading or gear would see nothing change. I add applyQueuedCommands, which runs applyCommands on the played game with the queue and then clears the queue, so tests can mimic the start of a frame's step. The game test already expects this: it calls it after key presses and before reading speed. I also add game() returning the played GameState, so tests can take references to it and its playerCar. The car placement and start-value checks move into a shared TestGame helper taking the state or car, so other test files can use them. Includes shift accordingly, away from dashboard, particles, car and world headers toward session, PlayedGame, Window and Actions.

Tests should pin down that after resetGame the car matches its start values, that a key press leaves the car unchanged until applyQueuedCommands runs, and that the queue is empty afterward. One thing to check: the old reset set frameCounter to 1 so the world update samples the position in its next call but one. A fresh GameState needs to carry that same starting value, or the frame-timing tests will drift.